In optimised builds, the test helper that builds coordinator frames triggers a spurious out-of-bounds compiler warning, which breaks or clutters builds that treat warnings seriously. The helper should build without the warning. It must still produce exactly the same bytes as it does today.

CoordFrame currently starts a Bytes from a five-element initialiser list holding 0x7E, the length byte (data.size() + 4), the low and high address bytes and the node. It then inserts data after those and pushes back the 0xCE terminator. With optimisation on, the compiler seems to track the vector's initial five-element storage through the insert and wrongly flags an out-of-bounds access. The code is correct, so the fix is to stop giving the optimiser that pattern. Adding a pragma to silence the warning would hide real problems elsewhere, so I'd rather not.

I'll allocate the vector once at data.size() + 6 and fill it by index: header bytes at 0 through 4, the payload from offset 5, and 0xCE in back(). An empty data still gives a six-byte frame with the terminator at index 5. I'll add a short comment explaining why the code avoids insert. A test should compare the exact bytes for both empty and non-empty payloads, including the address byte order.